The shimmer's twelve modulated diffusion stages, six per side, are handled as two loose arrays. Each method that touches them (prepare, reset, the two silent-advance paths, setParams and render) repeats its own loop, its own index arithmetic and its own copy of the LFO stepping. The silent paths can drift from the audible one without anyone noticing. I want the modulated diffusion handled as one self-contained unit that the shimmer only configures and calls. The sound must not change: same delays, same LFO rates and start phases (right side reversed), same gain and depth, and identical output.

Right now the shimmer owns two arrays of ModulatedStage, six per side. In prepare it calls prepareModulatedStage on each one, pairing left stage k with lfoRatesHz[k] and right stage k with lfoRatesHz[5 - k], so the right chain runs through the rates in reverse. render is where most of the work sits. It advances all twelve LFOs into a phase array, takes the sines four at a time with FastMath::sinCycles4 (a static_assert checks that the count divides by four), multiplies by modulationDepth(), and then runs each side's six stages in series. reset, setParams, advanceSilent and advanceSilentBlock each loop over both arrays themselves. advanceSilentBlock even uses a different path: SilentClock::advanceWrappedPhase on lfoPhase and lfoIncrement, where the others use advanceLfo.

The behaviour isn't wrong. The trouble is that one idea, a bank of twelve LFO-modulated allpasses, is spread over six methods, and every method has to know the layout, the reversed rates and how the LFOs are stepped. Changing any one of those means finding every copy. The sine batching also only works because render happens to gather the phases into the right order.

So I'll pull the twelve stages into a single member that owns its storage, its LFOs and the batching. The shimmer just gives it inputs. It gets one flat layout, left chain first and then right, with a stagesPerChain and a numStages constant. prepare builds three flat tables of base delay, rate and start phase in that order and hands them over with the sample rate. The reversal stays on the shimmer's side as ratesHz[chain + k] = lfoRatesHz[chain - 1 - k], which for six stages is exactly 5 - k. The other calls become simple: clearLines in reset, setGain(diffusion) in setParams, advanceLfos(1) and advanceLfos(count) in the two silent paths, and process(left, right, modulationDepth()) in render. I'm keeping regenDiffuser as a plain ModulatedStage. It is one stage on the regeneration path with its own fixed settings, and putting it in the bank would break the four-at-a-time grouping.

The tricky part is keeping things bit-identical. process has to step each LFO the same way advanceLfo does, take the sines in the same groups of four, and run the stages in the same order, left then right for each index. advanceLfos(1) in advanceSilent has to give the same phase as the old per-stage advanceLfo, and advanceLfos(count) has to match advanceWrappedPhase. If the bank implements both with a single stepping rule, I need to check that the two old paths already agreed. Otherwise the silent-then-render behaviour could shift slightly. The check that the stage count divides by four should move into the new type so the batching stays guarded.

Beyond this file, the header has to include the new type and replace the two arrays with one member. Its comment about six modulated stages per side still holds. I should also look for any other code that reaches into modDiffusersLeft or modDiffusersRight directly, for example tests or debug helpers, since those names go away.

For tests, the main one renders a fixed input with modulation on and compares sample for sample against output captured from the current code, including a run where diffusion or depth changes partway through. A second test runs silent advances, both one sample and a block, and then renders, and checks the result against a reference. A third checks that reset clears the stage lines so a render after reset starts from silence. With depth at zero the else branch stays as it is, so that path should give the same output too.